Holding Esc a moment too long does more than close one window. With the coach beside the table, the Pay Tables window or the Pay Table open, the key's repeats close that window and then reach the table, which ends the game. The X server and Qt do not always mark those repeats as repeats. One held Esc should close only the window it was pressed in; only a fresh Esc at the table should end the game. Enter typed just after that Esc must not open a Pay Table that outlives the table. Pay Tables also needs its own key, because desktops often take Alt+Space.

Today Esc reaching the table ends the game. The coach, Pay Tables and the modal Pay Table each close on Esc, so a held key closes one of them and its repeats land on the table as ordinary presses. Qt's isAutoRepeat only helps when the window system sets it, and under X it often does not. A shortcut's setAutoRepeat(false), as the coach's C key uses, covers shortcuts but not Esc, which goes through the table's cancel path. So the check has to rest on what arrives, not on what the event claims to be.

I will decide whether an Esc press is a repeat in one application-wide filter. It watches key events as the window system hands them to a window, before any widget sees them. A press counts as held when it is marked auto-repeat, or when the Esc before it has not been released and it comes within a repeat's delay. The delay is set at 1000 ms, longer than the 500 to 660 ms desktops wait before the first repeat. The release cannot be the only thing that ends a hold. When the modal Pay Table closes, its release can go with it. A pause longer than the delay therefore ends the hold too. Timestamps are compared as a wrapping 32-bit clock, and a timestamp of 0 means untimed, so such a press never counts as soon. Per-widget handling in each dialog would not work, because the table would still see the stray repeats.

The coach differs from the other windows. The table keeps the keyboard while the coach is open, so Esc never reaches the coach itself. It needs to watch the host and close itself on Esc before the table can act. With that, the coach becomes one more window that a held Esc closes once. Its C key and the new T key for Pay Tables should be set up the same way. Probably one table-keys helper should install window keys, so no key is taken twice and none clashes with keys the controls or the coach's lists use.

A closing table must also refuse to open windows. Enter typed right after the final Esc can still press the Pay Table button. A modal run at that point would keep the process alive after the table is gone. The table's own tests should also pin that OnPayTable and the About command run nothing once the table is closed.

In this test file I want the held-Esc test to feed events the way the window system does: sent to the window handle, with explicit timestamps, a first repeat 500 ms after the press and then one every 40 ms. For each of the coach, Pay Tables and Pay Table it checks that the window closed and that three repeats leave the table open. Then it sends a release at the table, except for the Pay Table, where the release is lost. The final press then comes more than 1000 ms after the last repeat, so the lost release does no harm. A final press 1500 ms later, with its release, must end the game.

Two more tests. The first checks that Enter on the Pay Table button after a closing Esc starts no runs. The second gathers the host's direct QShortcut children and checks that each key appears once. None may be a kept key such as Esc, Return, Tab, Space or the arrows, paging keys, Home or End. C, H and T must be present, and D then T should show Pay Tables with the hand still dealt.